When a routing row holds a number too large for its field, routing validation refuses it with only the bare "Error in routing" message. An example is a Batch Size of 40000, or an Opr # of 30000000000. The planner cannot tell which work order, which row or which field caused it. We want the message to keep its designed first line. A second line should then name the work order, the routing row, the field and the value as typed, and say what range the field takes. That way the planner can find and fix the entry without hunting.

Today normaliseRow gives back RowCheck::Unexpected when toLong on the leading number of TaskNum fails, or when cutDown fails on BatchSize or BatchType. It carries no detail with it. cleanRouting then shows texts.unexpected and nothing else. Batch Size and Batch Type are also folded into one check, so even inside the function the two fields cannot be told apart. The information about which field overflowed is lost at the first return.

My fix is to let normaliseRow fill in an out string describing the overflow. Its form is the field name, a colon, the cell text in quotes, then what the field takes. For the operation number that is "is not a whole number from 1 to 2147483647". For both batch fields it is "is not a whole number from -32768 to 32767". I split the combined batch check into two, so that each field gets its own name. I keep RowCheck as it is rather than adding an enum value per field. Unexpected still means "refuse with the unexpected text", and the out string just carries the explanation. To avoid repeating the same return at three sites, a small lambda sets the text and returns Unexpected.

The owner, such as "Work order WO-1", has to come from the caller. So RoutingTexts gains an owner field, and ValidateRoutingTable takes it as a new parameter. When the owner is empty, cleanRouting keeps the old single-line message, so a caller that sets no owner behaves as before. When it is set, the message becomes the unexpected text, CRLF, the owner, ", routing row N, " with N one-based, and then the field text. Every caller of ValidateRoutingTable needs the extra argument, and those callers still need a look to pass a meaningful owner. The existing tests just pass "Work order WO-1".

The value is rendered with cellText, so I must check that a double such as 1e6 or 3e10 shows as "1000000" or "30000000000", not in exponent form. The new test should cover a too-large Batch Size, Batch Type and Opr # in row 2 of a two-row table. It should assert that validation fails and that exactly one message appears, with the full two-line text.